A section file can hold two neighbouring points on a layer line, each a normal finite number, yet so far apart that the distance between them overflows. Opening such a file yields infinite dL or dH values. Saving then produces a file the editor refuses to read back. Such files should be refused when they are opened, with a clear message.

While reading a section, ReadSection fills each layer line from the point arrays and calls AllFinite. That check rejects any value that is not a number. It does not catch the case where each L and H is finite but the difference between consecutive points is not, for example one point at -1e308 and the next at 1e308. Opening the section then recomputes dL and dH from consecutive points, so infinities enter the working copy. A section stored from that copy is later saved into a file the editor rejects.

I plan to add a second check next to AllFinite. It walks each pair of neighbouring points and requires both differences to be finite. On failure it returns Corrupt with a message that names the section, the section's display name and the layer line, and says the line holds a value that is too large. This rejects only what actually breaks. Capping the coordinates at some magnitude would be arbitrary. Clamping the steps at open time would silently change data. A test should cover an L jump and an H jump past the largest double, and both must be refused with the document left unchanged. It should also include a large spread that stays within range, such as ±4e307, which must open, stay sound and write back.